The benchmark's numbers are skewed on some machines, especially virtual ones that hand freed memory back to their host. There, a run that allocates, frees, or writes and syncs hundreds of megabytes slows down whichever run comes next. So a contender's figure depends on where it falls in the round. The freshly generated test files can also still be waiting to reach disk when timing starts, and that write-back lands inside a measured run. Timings should not depend on run order or on leftover disk writes. The header should tell readers about this effect.

Each round runs these in order: the line count, each external loader on the obj file, then GetCreases through CallExport, and last a synced copy of the scene. The synced copy is already last, and its comment says why: writing and freeing that much slows whatever writes next on some machines. GetCreases sits right after the loaders, though. The loaders allocate and free large amounts, and on a machine that returns freed memory to its host, that can probably slow GetCreases, the figure this benchmark most cares about. I want GetCreases to run straight after the line count, with the loaders after it and the synced copy still last. Every run still happens once per round and the medians stay as they are; only the neighbour effect moves, and it moves away from our own code.

Something similar happens with the generated files. GenerateObj and GenerateScene write the grid files, and later GenerateSeparateQuads writes the quad files. Nothing forces these onto the disk first. The kernel may flush them during the synced-copy run, which syncs what it writes, and charge that run for I/O it didn't cause. A plain sync() right after each generation step, before FileSize and before anything is timed, fixes this. sync() needs unistd.h; it is probably already included for the child-process helpers, but I should check.

I could drop the caches or sleep between runs instead, but that is heavier and not portable. Reordering and an up-front sync cost almost nothing. I'll also add a few lines to the header explaining the effect and the order: line count, GetCreases, loaders, synced copy. The header should note that pairwise timings of whole runs hold better on such machines, so readers weigh the absolute figures with that in mind.

The GetCreases result check against groups stays exactly as it is; only its place in the round changes. When the loaders are missing, the loop over them is empty, so the new order still works. To verify, I would run the benchmark on an affected machine and compare the spread of the GetCreases times before and after the change.